The main window drives the file list's row dragging, deletion, drops and double-clicks by handling the list's raw mouse, key and drag events itself, through a bundle of callbacks that the list calls. Because of that, the window has to redo the list's own work: working out which row is under the pointer, tracking button state, and reading the cursor position. I want the list to report what the user did in terms of rows: press, drag step, drag end, double-click, delete, context menu and dropped files. The window should react only to those reports, with the same behaviour as today.

Today connectReactions fills a FileListView::Reactions struct with lambdas and hands it over with setReactions. The window's handlers receive the raw events. listMousePressed arms the drag and clears m_draggedRow on Ctrl or Shift. listItemClicked loads the drag cursor, turns off outgoing drags and remembers the row. listMouseMoved calls surfaceMouseMove, releases the drag if no button is held, finds the hover row with rowIndexAt, swaps the rows and reads QCursor::pos() to decide on scrolling. Key presses, drag acceptance and drops also arrive as raw events. The view already has the row under the pointer, the modifiers and the buttons, so the window is repeating the view's job.

I'll make the view emit Qt signals in terms of rows and connect them to window slots. The signals are rowPressed with the row and modifiers, pointerMoved, dragMovedOverRow with the hover row and screen position, dragEnded, rowDoubleClicked, deleteRequested, contextMenuRequested and filesDropped with URLs. A signal per gesture fits Qt better than a callback struct, and the window loses m_dragArmed-style bookkeeping. listRowPressed merges the old press and click handlers. dragRowOver no longer checks buttons or calls rowIndexAt. dropUrls takes the URLs directly, so acceptsDrop goes away. Delete goes to removeSelectedRows instead of listKeyPressed.

The edge cases need care. A press off the rows must keep the remembered row. A Ctrl or Shift press must clear it. A hover whose text matches the dragged row must not swap. A stray move with no button held, for example after a message box took the release, must end the drag rather than reorder; that check now has to live in the view, and I need to confirm it emits dragEnded there. Tests should pin down each of these, plus that a double-click off the rows arrives as an invalid index.